The sources have drifted from the project's clang-format style. Long calls overrun the column limit or wrap inconsistently, includes are out of order, and namespace braces are placed wrongly. Running the formatter should leave every file unchanged, so that formatting noise stops showing up in unrelated changes.

In installFontSubstitutions, the first QFont::insertSubstitutions call for FixedPitchFontName aligns its brace list under the opening parenthesis. Its first continuation line, which starts with the brace list, is too wide for that layout, so the formatter breaks straight after the parenthesis and indents the arguments instead. The call for ProportionalFontName has shorter font names at the start of its brace list and already fits the aligned style, so it stays as it is. The font names and their order are the same in both calls, so substitution behaviour does not change.

I am running the formatter over the whole tree rather than fixing files by hand, so the result matches what the tool produces. The other sources get the same treatment: include lists sorted, the opening namespace brace moved to its own line, and long chained calls wrapped. None of this changes behaviour, so no new test is needed. The real check is that the existing tests and the log benchmark still build and pass, and that a second formatter run leaves every file unchanged.